The proverb list class still uses Dutch member names such as laad, spreekwoorden, betekenisvelden and betekenis. The proverb dialog and the word searcher are already moving to English names, so this class reads inconsistently. Its public and private names should become English, with its behaviour unchanged.

SpreekwoordenLijst reads lines from a QIODevice or a path. For each line it splits at the " -/- " separator into a proverb and a meaning field and stores them in two parallel lists. It skips lines made only of spaces, and it stops with false on a line without a separator or on a read error. The static betekenis takes the field from its 13th character on and upper-cases the first letter. Nothing about this needs to change. The only problem is the naming, which clashes with callers now written with English names. So I rename laad to load, spreekwoorden to proverbs, betekenisvelden to meaningFields, and betekenis to meaning, with its parameter becoming field. The members become m_proverbs and m_meaningFields.

The class name itself, and other names like RegelLezer, Cp1252 and Vormgeving, are probably left for a separate pass. A header-only rename would break the build. The implementation file needs the matching renames, and every caller needs a look, including the dialog, which stores its own meaning fields, and any tests. Existing tests should still pin down the same results under the new names: skipped blank lines, a false return on a line without a separator while earlier lines are kept, text after a second separator ignored, and an empty meaning returned as empty.